When the theme or accent colour changes while the reconciliation window is open, that window keeps its old colours. The difference figure and negative amounts in its table are not recoloured. Every open window should pick up a new theme or accent at once, as the settings screen's navigation already does.

The settings screen calls styleNavigation once. Then, if the AppState has a ThemeManager, it connects themeChanged and accentChanged to that slot, so its navigation list restyles live. ReconciliationScreen has no such wiring. Its colours come from updateDifference and recolourNegativeItems on m_table, so they stay on whatever the theme was when each one last ran. I could copy the same null check and pair of connects into the reconciliation constructor. That would mean two copies of a pattern that every themed window needs. Instead I'll factor it into one small shared helper. It takes a context object and a callback, applies the callback now, reruns it on either signal, and handles a missing ThemeManager in one place.

For the settings screen I'll tie the callback to m_nav, so the connections go away with the list it styles. For reconciliation I'll use the screen itself. The callback reruns updateDifference and then recolours the table. If the helper runs the callback immediately, m_table must already exist at that point in the constructor. I still need to check whether updateDifference is already called earlier there, which would make the first call redundant but harmless. A test should switch the theme and then the accent with both screens open. It should check that the negative items, the difference label and the navigation styling all change. It should also check that neither signal does anything after a screen is destroyed.